Two FTP test files each carry their own copy of the same scripted server. It answers up to the transfer, starts a RETR, sends some 256 KiB pieces, replies 451, and keeps sending until the client drops the data connection. The copies differ only in how many pieces they send before the refusal, which is 8 in one and 16 in the other. I want one shared behaviour that both tests use, so a future fix lands in both places.

Right now the refused-download test file has a file-local `refuseWhilePouring` in its anonymous namespace. The provider script test inlines the same handler as a lambda, apart from its count. In both, the handler answers through `answerUpToTheTransfer` and ignores anything that is not a RETR. On a RETR it asserts that the data connection accepts, replies 150, and sends a fixed number of 256 KiB blocks. It then replies 451 and tries up to 400 more blocks, swallowing the exception that comes once the client lets go, and closes the connection. The only difference is the block count before the 451: 8 here, 16 in the other test.

I'm moving this into the shared test-helper header as `ostrane_test::refuseWhilePouring`, next to `answerUpToTheTransfer`, with the count as an `int before` parameter. Each test then passes its own number through a small lambda, because `ScriptedServer` takes a two-argument callable. A template or global default would hide the number each test depends on. Each test should keep its count exactly, so nothing it checks moves. I drop the local copy from this file's anonymous namespace. The `ASSERT_TRUE` stays valid inside a helper that returns void.